Animation rotation keys that are not of unit length get past the load-time number checks. A root rotation of 65536 throws the character a billion units away. Such animations should be refused at load with a clear reason, the same way skeleton rest rotations already are.

Today the unit-length test is a free function, IsRotation, in the skeleton checks. It passes when the squared length (the dot product of the quaternion with itself) is within 0.01 of 1. Skeleton::NumbersInReach uses it on rest poses. Track::NumbersFault checks animation keys for finiteness, reach, time order and field of view, but it never checks whether a rotation is of unit length. A stored key of 65536 therefore goes through and scales and shears every bone under it.

I am moving the test onto Quat as a member, so the skeleton and the tracks share one definition. That is better than copying it or exposing the free helper. It needs cmath for std::fabs. A NaN comes out false because the comparison fails, and a zero quaternion is refused too.

Tracks need a per-type check. Slerp keys check the value. Squad keys check the value and the inner control. Eased squad keys check the value plus the in and out controls. A constant is checked when the track has one.

Tests should cover 65536, a zero rotation, a constant (-1, 0, 0, 1), and values at float precision that must still pass.